Reading a text that must be an integer, and failing when it is not, is written out separately wherever it is needed. The data access query builds its own conversion error from a message table of its own, and the new database link needs the same thing for the port number. One platform-level reader is wanted that returns the value or raises the usual conversion error, "'<text>' is not a valid integer value". Other readers that find the fault themselves should be able to raise that same error. The exponent part of the float grammar should also be reusable by other number readers, so every reader follows one rule.

Today this file offers `TryStrToInt`, which reports failure by returning false and leaves any error to the caller. `TDaoQuery::GetFieldInteger` wraps it and throws an `EConvertError` formatted from `identification_messages::kInvalidInteger`. The database link's `Open` also has to turn `parameters.port` into a number. A second hand-made copy of that wrapper, with a second message, would be the wrong direction. The fix belongs next to `TryStrToInt`: a throwing `StrToInt` that uses it, and an `InvalidIntegerError` that builds the error from `platform_messages::kInvalidInteger`. The error builder is public on its own because some readers apply their own rule and only need the shared failure.

The header that declares these now returns `EConvertError`, so it has to include "platform/Errors.h" itself. This file can then drop that include and pull in "platform/Messages.h" for the message text. `GetFieldInteger` becomes a plain `return StrToInt(text)`. Whether anything still uses `identification_messages::kInvalidInteger` after that needs a look; if nothing does, it can go.

The float reader has the same kind of duplication. `ParseDecimalText` fills a `TDecimalText` with the sign, the mantissa digits, the count before the ".", and a clamped exponent. Yet `TryStrToFloat` only uses `numberBegin` and `numberEnd`, because strtod does the actual conversion. I will shrink it to `FindDecimalNumber`, which counts mantissa digits instead of collecting them and returns only where the number starts and ends. The exponent handling moves out into a public `ReadExponent`, declared in "platform/NumberText.h", so other number readers can share that rule rather than copy it.

`ReadExponent` needs careful edge cases. With no "e" or "E" at `i` it returns true, leaves `i` alone and sets the exponent to 0. An "e", optionally followed by a sign, with no digit after it returns false. That keeps the old behaviour: "1e" and "1e+" are rejected, not read as "1". On failure `i` is not moved, because the scan uses a separate index `j` and only commits it at the end. Accumulation stops growing once the value reaches 1000000000, as before, so a very long exponent cannot overflow. The sign is applied afterwards. `FindDecimalNumber` still requires at least one mantissa digit before it looks at the exponent. A lone "." or a sign with no digits still fails, and blanks (space or tab) are still allowed on both sides. The exponent value is discarded there, since strtod reads it again from the substring.

I considered keeping the struct and only exposing a piece of it. That would leave a grammar that computes fields nobody reads, and it would tie other readers to a struct shaped for this one caller. A small function with a position in and a position out composes better.

Tests should pin `StrToInt` returning values for valid texts, including the "$" hex form that `TryStrToInt` accepts. They should also check that it throws `EConvertError` whose message is exactly the shared "'<text>' is not a valid integer value" wording for texts such as "12x" or an empty string. For floats, "1e5", " -2.5E-3 ", "3." and ".5" should still parse, and "1e", "1e-", "." and "+" should still fail. For `ReadExponent` itself, tests should cover no exponent with `i` unchanged, a bare "e" with a false result and `i` unchanged, a signed exponent, and a huge digit run staying bounded.